Startup is slow before the main window first paints. Before showing anything, the program renders the main window and the theme selector offscreen so the help can show pictures of them. The help should still show both windows exactly as first seen, but the main window should paint sooner.

Today `main` builds `Form1`, `StyleForm` and `HelpForm`, then calls `HelpForm.setWindowPictures` with `grab()` of both windows. These two offscreen paints happen before `Form1.show()` and delay the first real paint. Font configuration and picture decoding also run serially on the main thread. I'll drop the grabs and let the help page use pictures shipped with the program, which are probably loaded when `THelpForm` is built; that constructor still needs checking. I'll also start `FontConfigurationPreload` and a `PicturePreload` of `startUpPictures()` before `TApplication`, so a second core does that work while the display connects.

The order matters. The preload must touch `QThread::currentThread()` first so Qt treats the main thread as main. Being declared before `app`, it is also destroyed after it, joining the worker once `app` is gone. On scaled screens `loadPicture` prefers an `@2x` file and drops the preloaded image. The `THelpForm` test should check that both help pictures match grabs of a fresh `TForm1` and `TStyleForm` pixel for pixel, at their geometries, scaled by device pixel ratio. The startup benchmark's game child must follow the same sequence.